In the full-screen tests, three calls that wait for the player's window to go away are each written on one very long line. That line runs past the project's usual width, so formatting checks flag it and the line is hard to read in a side-by-side review. The wanted outcome is that these waits read cleanly and fit the width, with no change in what the tests check.

The same wait appears three times. Once is in the fixture's teardown-like helper, after `w_->close()`. The other two are in `ACommandWhileEnteringEndsInItsOwnState`: once when a case has no end state, and once after closing the window at the end of a case. Each is written as `wait_until` with a lambda that tests `zantiv::testing_support::PlayerAccess::window(player_) == nullptr`, then `wait_ms`, all in one line inside `EXPECT_TRUE` or `ASSERT_TRUE`. That runs well past the width the neighbouring code keeps to. The nearby multi-argument calls already break their arguments across lines. I could pull the predicate out into a named helper on the fixture, but that adds a new name just for layout. So I break each call after `wait_until(`: the lambda goes on its own line and `wait_ms` on the next, the way a formatter would lay it out.

Behaviour must stay exactly the same. The `EXPECT_TRUE` and `ASSERT_TRUE` choices stay where they are, and so do the timeout argument and the lambda's capture by reference. No new test is needed. The existing full-screen tests, passing unchanged, pin this down, and the formatting check should then pass on this file.